Emptying a table has two weak spots. If the engine refuses the statement that frees the table after its lines were deleted, the operator may end up with an occupied table that has no lines, or with a transaction left open. And when another till's lines cannot be read at all, the read comes back as "no lines", so removing the last line can empty and free a table that still has an order. Emptying should be all or nothing, and an unreadable table should be reported, never treated as empty.

Today `OrderLines` already handles a refused DELETE. The routine (`AzzeraTavolo` or `cmdCancSelezionato_Click`), the statement and the engine's error go into a Retry/Cancel box. On Cancel the lines stay and the table stays occupied, and `refusedDelete` covers both the single-line and the emptying cases. But `emptyTable` runs more than the DELETE. It also runs "Update Tavoli Set Occupato = False, Descrizione = '' Where Codice = 1". Nothing covers that second statement failing. If the delete and the update are not one unit, or the rollback on Cancel is partial, the lines vanish from a table still marked occupied. The existing comment does not name that state; it names only an orphan variant and a freed table whose lines stay.

The second problem sits in `OrderLines::lines`. It returns a plain list, and `LineEditing::cmdCancSelezionato_Click` checks `isEmpty()` on it before calling `AzzeraTavolo`. A failed query and a table with no lines look the same there. So a read error while removing the last visible line leads straight to emptying the table. I want `lines` to return an optional: the list when the read succeeds, nothing when it fails, and the failure shown to the operator like any other refused statement. The caller then redraws the receipt when the optional is empty or the list is not, and empties only on a real, empty read. `removeLine` has to stop on the same condition and return `Result::Failed`, not carry on as if the table were bare.

I could just add a separate test for the refused UPDATE. But the shape is identical: inject a failure, check the box, Cancel, check nothing changed, drop the failure, run again. So I am turning `refusedDelete` into `refusedStatement`, driven by columns for the trigger event, the table, and the statement text the box must quote. The DELETE rows use `OLD.id` of the variant line as the trigger condition. The new row uses `UPDATE OF Occupato` on `Tavoli` with `OLD.codice = 1`. The trigger gets one neutral name for every row, and `dropFailure` takes the table from the row. I am switching the text check to `QVERIFY2` so a mismatch prints the whole box text.

The assertions after Cancel stay as they are. Both lines are still on table 1 and the table is still occupied. I am adding `!db->inTransaction()` after Cancel, because a failed second statement is the likely place for a transaction to be left dangling. The retry after dropping the failure must still empty the table, leave table 2's line alone, keep `oraOccupato` at "12:30", and free the table only when emptying. `emptyTable(77)` must still give `NotFound`.

For the read failure I am writing `linesFailClosed`. First it checks that `lines(1)` gives one line and that `lines(2)` is present but empty, so an empty table and a failed read stay distinct. Then it renames `DettaglioTavoli` so every read fails, and uses a `ScriptedMessageBox` where the operator cancels. Now `lines(2)` must come back without a value, and `removeLine(1, 1)` must give `Failed`. Exactly two boxes must appear, one per failure, so that neither failure is swallowed.

Beyond `LineEditing`, I still need to look at every other caller of `lines` to make sure none treats the missing case as empty. In the implementation, both statements of `emptyTable` have to run inside one transaction that is rolled back on Cancel.